Several UI test fixtures each carry their own identical copies of helpers: typing text into a line edit then pressing Enter, typing then leaving the box, and counting open documents. The copies drift and clutter the tests. One shared definition in the common fixture is wanted, so tests stay consistent.

This fixture, which tests mdiConstantSigmaScaling, defines enter, leave and openDocuments itself. enter sets the box text and sends a Return key press. leave sets the text and sends a FocusOut event. openDocuments walks slots 1 through DocManagement::UBoundDocs() and counts the non-null DocOrNull results. The unsharp mask fixture has the same three bodies, and the rank windows fixture has its own openDocuments. The base fixture that owns ui, panel, current() and lastHistory is the natural home for them. I am moving them there, with the QKeyEvent and QLineEdit includes, rather than making a separate utility header. That is probably the base these fixtures derive from, so they would then inherit one copy.

Once the copies are gone, calls in this file resolve to the base versions, and behaviour should not change because the bodies are identical. I still need to check that every fixture using them actually derives from that base. The rank fixture keeps its own Enter-sending helper, and I should confirm the names do not collide. Alongside this, cmdScale_Click now unloads the form when RankTools::CloseAsked reports it. A test here should use openDocuments and the leave/enter helpers to pin down that the window closes after scaling when asked, and stays open otherwise.